A played level cannot be recorded today, and a recording cannot be played back to confirm that the simulation still gives the same result. We want each level recorded from its seed and the player's orders, with a check of the world taken at intervals. A recording should be playable in place of the player and stop when the world diverges. This matters for reproducing bugs and for catching determinism regressions.

At the moment RunWorldTick counts the tick, notes the scene's poses, advances MissionTime, updates visibility, events and profile unlocks, and then clears the in-tick state. None of it records which orders the tick acted on. The tick is the one place where the hand's orders become simulation, so the orders for each tick have to be fixed there. Capturing input elsewhere would miss orders that arrive between frames. Before the poses are noted, I let the replay feed its recorded orders in place of the hand's. I then take the tick's orders once through TheOrders.TakeForTick and hand that same vector to the replay. That way recording and playback see exactly what the tick consumes.

At the end of the tick, before inTick is cleared, OnTickEnd either records a digest of the world or compares it with the recorded one. Its comment describes this as once per second of play. The hooks that start a mission, build and end a level, and the headless verification loop live elsewhere. A test should record a short level, replay it, and get no divergence.